The editor reads the host's time signature from the state tree in two places, the chord blocks and the sequence view, and each has its own copy of the "nume"/"deno" keys and its own fallback to 4 for a missing or non-positive value. The two copies do not read the stored property the same way, so they could disagree about beats per bar or the beat length. Every part of the editor should read the time signature the same way, from one definition, so positions, grid lines and the play-head always agree.

Right now DraggableChord::timeSignaturePart passes the stored property through WeightTable::integerOf and turns anything below 1 into 4. SequenceDrawer has its own anonymous-namespace keys and a positiveIntProperty helper that casts with (int) and a default of 4, also mapping values below 1 to 4. Both declare the same "nume" and "deno" identifiers. The fallbacks match, but the conversions differ, and SequenceSection reaches into SequenceDrawer::numeratorOf just to get a number that has nothing to do with drawing. That coupling and the two copies are the real problem.

Instead of having DraggableChord call SequenceDrawer's statics, or the other way round, I'll move the keys and the numeratorOf/denominatorOf readers into a small core TimeSignature header. Neither component should own the time signature. DraggableChord's ticksPerBeat and getPositionText, and SequenceDrawer's grid, sequence image, follower line and property-change check, all switch to it. SequenceSection::numerator does too. The old declarations come out of both headers. Other callers of the removed functions probably exist and still need a search.

The shared reader has to choose one conversion. It must keep the fallback to 4 for a missing property, 0 or a negative value, since hosts that report no signature leave 0. Tests should pin that down, plus a plain value like 3 or 8 passing through unchanged. They should also check that a denominator of 8 gives 480 ticks per beat, that a value of 0 stored with the real key still reads as 4, and that changes to either key still set renderPending.